The Remote Commander currently takes commands from any machine that can reach its port, and there is no setting to limit that. Operators on shared or larger networks want to list the addresses, or whole networks in slash notation, that may send commands, and have everything else ignored. Leaving the list blank should keep today's behaviour of accepting commands from anyone. The setting belongs in the Remote Commander frame of the settings form, and it should be saved with the other settings. The Stereo Files frame below it must still fit cleanly and stay readable.

Right now the Remote Commander frame sits at y 296 with a height of 74. It holds the Feedback address and Port fields, whose captions are at 196,20 and 196,46. The Stereo Files frame starts just below at 378 and is 90 tall. It has its "Display as..." caption at y 18 and two rows of CS option buttons at y 40 and y 62. The frame has no free row for another field. The remote listener has nothing to read that says whom to accept commands from, so it probably serves every sender.

I want a full-width text row near the bottom of the Remote frame. An "Accept from" caption goes at 8,70 with width 72, and the edit box goes at 82,70, 294 wide, so it ends at 376, inside the 384-wide frame. For that row to fit, the Remote frame grows to 96, ending at 392. I could push everything else down or make the dialog taller. Instead I'll start Stereo at 398 and tighten its spacing: the caption moves to y 14, the option rows move to 34 and 54, and the frame height drops to 78. The last row then ends at 74, inside 78. The Stereo frame's bottom still moves from 468 to 476. That is 8 below the Playback frame's bottom at 468, so I still need to check that nothing in infoAndButtons sits in that band. The CS captions are unchanged, and "Mono (Left + Right)" at 160 wide still fits in its row.

The new box goes in savedControls, parented to FrameRemote and starting blank. I'm assuming that function's controls are the ones persisted, so the list should survive restarts. The tooltip tells the user the format: single addresses like 10.0.0.5 or networks like 192.168.1.0/24, separated by commas, and blank means anyone. The form only collects the text. The code that receives remote commands has to read this field and drop commands from senders outside the list. That code probably sits near the command path that the Program now exposes, and it needs a look.

There are several edge cases to settle in that matching code. Stray spaces around the commas, malformed entries, prefix lengths outside 0 to 32, and a /0 entry all need defined handling. I also have to decide whether a list where every entry is invalid means "nobody" or falls back to "anyone". The blank case must stay the same as today.

Tests should pin down a few things. The control exists in FrameRemote with an empty default and is saved and restored. Its caption and box fit inside the Remote frame. The Stereo caption and all five option buttons lie within the new Stereo bounds, and the two frames don't overlap. On the behaviour side, a parsing test should check that a single address, a network in slash notation, and a blank list accept or reject senders as the tooltip promises.